The main window class has grown far too large, and the "My Phonebook" handling is folded straight into it: setting up the page, starting and freeing the phonebook, opening entry editors, and reading vCard files all sit on the window. The window also takes server events itself. I want the phonebook side to be its own piece that the window owns and hands out through `form.Phonebook()`. Session events should reach that piece through the session's normal event path, not by being fed to the form. The tests should drive the phonebook through that piece, so that the window can keep shrinking.

Today the window does all of the phonebook work itself. `SetUpPhonebookPage` connects the "add entry", "import contacts" and "add from vCard" actions. `StartPhonebook` starts the session's phonebook with a dialling-prefix lambda that captures the window and reaches into `m_phonePage`, then binds the page. `FreePhonebook` closes the editors and the import dialog. Tests call `form.ShowPhonebookEntry` and `form.OpenVCardFile` directly. They make the page refresh by building a `TObjEvent` for `kPhonebookChanged` and handing it to `form.ServerEvent`. The window also still inherits `UserActions` and reaches everything through its own members. That is why it keeps accumulating responsibilities.

I want to pull this into a separate phonebook object. The window constructs it with the parts it needs: the window itself for finding actions and child dialogs, the language module, the comm hub, the phone page, and accessors for the session and the page. The methods get shorter names such as `Start`, `Free`, `ShowEntry` and `OpenVCardFile`, and the window exposes the object through `Phonebook()`. I could have left thin forwarding methods on the window. That would keep the tests unchanged, but the window would still advertise phonebook behaviour, which is exactly what I'm trying to stop. Alerts are getting the same treatment with `Alerts()`, so this keeps the pattern consistent.

Some edge cases move with the code. `Start` must now cope with a missing session and simply return. Before, the window assumed `m_session` was there. The prefix lambda captures the phone page by reference instead of capturing the window. That is only sound if the phone page outlives the phonebook object, which I'll need to check in the window's member order. `Free` still has to close editors, the import dialog and the number chooser before the phonebook they use goes away. The dialogs are direct children of the window, so the search goes through `m_parts.window` and not `this`.

The test for event 59 changes too. The window is no longer meant to dispatch session events itself, so the test posts the change through `m_comm->InternalEvent().PostPhonebookChanged()`. The router then carries it to the page. Because the test checks the reset count straight after posting, that path is probably delivered synchronously. I should confirm that, or the assertion will be flaky. The menu-driven parts keep using the same action names, so those tests should work as they are.

The tests should still pin down these behaviours:
- One phonebook change produces exactly one model reset.
- Each entry id gets at most one editor. Asking again for a minimised editor restores it and does not open a second one.
An unknown id such as 99 opens nothing, and pressing "add" twice opens only one new editor.
- Passing a record whose `ID` is 4 reuses the editor that is already open for entry 4.
- After an editor closes, the registry forgets it, and reopening the entry gives a new dialog.
- A readable vCard opens a single chooser showing the card's name, with no box.
- A folder path gives one non-blocking box whose text starts with the vCard-failed message.